The modern 118-element table is out of date and has some mistakes. Its atomic weights still use the 2021 values, although IUPAC revised Zr, Gd and Lu in 2024. Its mass numbers for Lr…Mt are short-lived isotopes rather than the longest-lived ones. It also inherits the classic table's errors: German genders, misspellings, and the Ce and Lr ground states.

These need correcting so the modern table matches current references. The classic 109-element table must stay exactly as the teaching materials give it.

Today the header comment says the Iupac2021 rows take the classic names, electronegativities and configurations unchanged, add only the 2021 weights, and fill in configurations for Db…Mt. The masses table carries 2021 values. Lr…Mt keep the classic mass numbers (262, 261, 262, 263, 262, 265, 266). The UI tooltip reads "IUPAC 2021".

I keep the enum name Iupac2021 rather than renaming it. A rename would ripple through the code for no gain, so the comments explain that the program now calls it "IUPAC 2024". Only the symbols, the Czech names, the electronegativities and the configurations other than Ce and Lr remain verbatim from the classic rows. Latin, English and German spellings, German genders and the Ce and Lr configurations get today's forms. Today's table is still built from the classic rows, not copied, so Classic109 stays untouched.

Tests should pin each classic/today difference field by field. They should also confirm the konfig equality for rows up to 104, except 58 and 103. The tooltip test must expect "IUPAC 2024".